The MCU keeps a separate time-out flag for each mailbox channel, but the mailbox tests only cover channel 0. A flag raised on the other channel could wrongly turn an arrived response into status 132, or a flag on the handle's own channel could be missed, and no test would notice. The wait for a response needs coverage that holds this per channel.

The existing test McuTimeoutFlagWinsOverAnArrivedResponse only uses the fixture's default channel. It sets the time-out flag, expects 132, and checks that kHostCtrl0 sees a single write. It cannot tell "reads the flag of the handle's channel" apart from "always reads channel 0". I still need to check how etp_mbmain_wait_for_response picks its MCU control register, and whether the offset of 4 per channel is applied. If it is not, that needs fixing alongside this test.

I plan a table-driven test. For each row I build a fresh QuadSim for ETP_ID_NIF on mailbox 0 or 1, and call etpsim::reset_hooks first so rows do not leak into each other. I send the loopback request, then set bit 0x4 in the MCU control register of either the same channel or the other one. The rows cover both matching cases, which give 132, and both crossed cases, which give 0. That catches a leak in either direction.

The test also checks the handle's own host control register. On success the request and the release give two writes. On a time-out only the request write happens, so there is one. This pins down that a time-out never releases the channel.